The partner screens and the fiscal-printer screens each carry their own copy of the same dialog setup: window flags, title, added "8.Arial" font and sizing from the outer frame. These should share one definition so every dialog in the program looks and behaves the same, and a later fix to that look only has to happen once.

Today the partner helper header declares kPartnerDialogFlags (Dialog, title, system menu and close button hints) and SetPartnerDialogLook. That function sets the title, appends XBP_PP_COMPOUNDNAME "8.Arial" to the caller's presentation parameters, applies them, and resizes to the given size less TDlgEdt::kFrame. The FP screens (TFpProdaja, TFpArtikli, TKorisnik, TKorEdit, TArtBcd) use kFpDialogFlags and SetFpDialogLook, which also takes a position. That is probably the same look written twice. I move both into one vido/controls/dialoglook.h with one flags constant, kDialogFlags, and SetDialogLook in two forms: one with a position and one without. The header lives in controls and not in the partner header, because the FP screens have nothing to do with partners.

The partner header drops its flags constant and function. It includes dialoglook.h in place of presparams.h, so the partner screens still reach PresParams. Its source no longer needs tdlgedt.h. Every constructor switches to kDialogFlags and SetDialogLook. The call order stays the same: the look comes first because children are placed from the bottom edge. I still need to check that the FP look matches the partner one, including frame subtraction, font and flags, before merging them. Tests should pin the window flags, the title, that "8.Arial" is appended and not replacing the caller's parameters, the resulting size, and the position in the positioned form.